When an in-place job is repaired after being killed at its first move in, and the user has meanwhile put a file where an original was, the repair keeps that file in a folder of its own beside the package. If the repair is itself killed right after making that folder, or during the move into it, the next repair leaves stray folders beside the package: an empty kept folder, or one holding only an empty file of the user's file's name, next to the real one. A finished repair should leave exactly one kept folder, holding the user's file whole, and a note that names that folder with the file's size.

Today, when the work folder still holds the new file of that name, the repair moves the user's file into a kept folder. The folder's name is the package folder's name plus a kept prefix and eight hex digits from a fresh Uuid, or just the prefix and digits when the package sits inside. The move goes through EntryFolder::Move, which never replaces anything. On file systems that answer EINVAL to RENAME_NOREPLACE, _RenameWithoutReplacing falls back to _RenameOntoOwnPlace, which makes sure of the place before renaming. So a repair cut short there probably leaves a placeholder at the target. A repair killed just after making the folder leaves it empty. In both cases the next repair knows nothing of that folder. It makes a new kept folder with new digits, and the old one stays beside the package.

I see two fixes and take both. First, moves into the repair's own kept folder should not claim their place first. That folder was just made by this process, is 0700 and held, and nothing else writes into it, so a plain renameat cannot replace anything of anyone's. I add MoveIntoOwnFolder on EntryFolder, sharing a private _Move with Move and passing an ownFolder flag down to _RenameWithoutReplacing. InPlaceReplacement::_Move picks it when the target is _kept. Second, at the start of _MoveBack the repair clears kept folders that an interrupted repair left empty. I match names exactly, with the prefix and exactly KEPT_NAME_DIGITS hex digits, and only when the entry is a folder, owned by geteuid, and holds no file below it. I remove subfolders deepest first, because the way to a deep file is made inside the kept folder too.

I considered reusing a kept folder found from an earlier attempt, but nothing records which folder belongs to which job. I also considered deleting a leftover empty file. An empty file could just as well be the user's, so I only ever remove folders that hold no file at all. A kept folder that holds a real file from an earlier finished repair stays as it is. A failure on one candidate is caught and must not stop the repair.

For the test I lift the forked repair into a fixture helper, RepairInAChild, and reuse it in the existing kill-at-every-move test. To kill right after the kept folder is made, I hook mkdirat. It runs the real syscall, then raises SIGKILL in a process other than the test's when the path contains ".vantel-kept-". That only covers the case where the package is not inside. Killing at the move into it uses the existing place-rename switch, set to the first counted rename.

The test runs with renames refused, so the fallback path is exercised. It kills the job at the first move in and writes the user's file over the deepest original that a new file replaces. It then runs one repair per kill in the row: after the folder is made, at the move into it, and both in turn. A Locker loaded with the job saved at another path finishes the repair with RepairPackage.

It should pin down several things. The package must match the originals, with no hidden entries. There must be exactly one kept folder, holding only the user's file with its bytes. There must be exactly one repair note, containing the kept path and FailureCause::FormatSize of the bytes. Beside the package, the names must be those from before plus the kept folder, minus the work, aside and marker entries. The loop stops at the first failing row so later rows don't pile up noise.